The public header quillon.h gives hosts the result codes, the access-code length and the documented longest reply. Nothing ties those numbers to the values the library actually uses internally. If someone changes an internal code or buffer size, or edits the header by hand, the two can drift apart without anyone noticing, and hosts then get numbers that mean something else. The build should fail whenever the public header disagrees with the library, on every build, the native one included.

Today this portable source file includes the command fields header and the logging header. It never sees the public quillon.h next to the internal constants, so no build compares them. The internal result codes live in foundation/results.h as quillon::kResultOk, kResultBusy, kResultTimeout and the rest. The access code is quillon::kAccessCode, and the reply limits sit in command/reply_sizes.h. Hosts use the QUILLON_RESULT_* macros, QUILLON_ACCESS_CODE_LENGTH and QUILLON_REPLY_MAX instead. Two copies kept by hand will drift.

I'll include all three headers here and put a static_assert at file scope for each public constant. The file is portable code, so the native build checks the header as well, not only the target build. A runtime test would catch drift only when it runs; a compile-time check can't be skipped. Each message names the expected value, for example "quillon.h: -9999", so a failing build says what the header should hold. Some mappings need care. QUILLON_RESULT_PORT_OPEN_FAILED pairs with kResultOpenPortFailed, whose word order differs. The access-code length compares against sizeof kAccessCode, which only holds if that is a byte array with no terminator, so that needs a look. QUILLON_REPLY_MAX should equal reply_sizes::kLongest.

Some test fakes spell out raw card-reader numbers (2 for card present, 9999 for a MyKid) where they used product-named constants before, probably because those names are being retired. Those need updating with this work. The asserts are the test: the build breaks on any mismatch, and nothing else is needed at runtime.